Every time the daily planner window opens, its constructor builds the "処理中・・・" busy cover label: a sky-blue background, a 24-pixel font and white text, then hides it. Most openings of the planner never show that cover, so this is setup work done for nothing on a path users hit often. The cover should only be created the first time it is actually needed. Its look, its placement over the plan area and its show/hide behaviour must stay exactly as they are now, including across window resizes.

Right now the constructor creates m_busyCover as a QLabel, gives it an object name, centres its text, sets a skyBlue background, a 24-pixel font and a white WindowText palette, and hides it. Three other places use it. layoutParts sets its geometry to the plan area's geometry grown by one pixel on each side. showCover sets that same geometry, raises it and shows it. hideCover hides it. All three assume the pointer is always valid, because the constructor guarantees that.

I want to move the creation into showCover. That is the only place the cover becomes visible, so building it there on first use keeps the behaviour the same while the common path avoids the work. I considered building it in layoutParts, but layoutParts runs from the constructor and probably on every resize, so that would create it eagerly anyway. A separate helper function is not worth it when there is only one call site. I can drop the explicit hide() during creation, because showCover goes on to show it straight after setting its geometry and raising it. A label created after its parent is already visible has to be shown explicitly, and showCover does that.

Once the pointer can be null, layoutParts and hideCover both need a null check. If there is a resize before the first showCover, layoutParts skips the cover. After that, showCover sets the geometry itself, so a cover created late is still placed correctly. hideCover called before the cover exists has nothing to do. I need to confirm that m_busyCover is initialised to nullptr in the class declaration, and if it is not, add a default member initialiser. I should also check whether anything else reaches the cover, such as a findChild by its "busyCover" object name or a stylesheet, that might run before showCover.

Tests should cover four things. Right after construction, there is no child named busyCover. Calling hideCover before any showCover does not crash. After showCover, the label is visible, raised, has the expected text, font size and colours, and sits over the plan area with one pixel added on each side. A resize after that still keeps its geometry matched to the plan area.